Figures and exports from a solved field only notice a change of boundary-condition types. Any other edit of the problem after solving, such as a table edit, inserted mesh point or changed picture scale, goes unnoticed, so stale results pass as current. Every edit should mark the field as outdated, and the program should know whether the field matches the saved data file.

Today MarkProblemChanged(P, part, conversionStale) clears DataSaved, clears PreprocUpdated when conversionStale is set, and then tells every listener. Input windows such as the boundary table, the insert-mesh window and the exclude-list dialog only set P.DataSaved = false directly. Nothing records that the input moved on, so a field can only be judged stale by comparing its remembered types with those now in force. I want one monotonic InputRevision. The conversion-stale path raises it. A new overload, MarkProblemChanged(P), clears DataSaved and raises the revision for table edits. It tells no listener, because nothing the pre-processor shows has changed.

MarkProblemSaved sets DataSaved and copies the revision into SavedRevision, so field checks can compare FieldRevision against both the current and the saved revision. The revision must never go down, not even for a new problem; otherwise an old field could match again. Every direct write to DataSaved, including the one in the main window's constructor and the one on reading, should go through these calls. Tests should pin down that each edit path makes FieldIsStale true, and that saving aligns SavedRevision without changing InputRevision.